Several benchmark and test files each define their own small local struct called `Evening` to describe the input for a simulated club night. That input covers members and their status codes, head counts, doubles and mixed rounds, courts, and pairing. The name reads as if it were the night itself or its resulting schedule rather than the setup fed into a run. That is confusing next to the real scheduling types, and the word "evening" is already used loosely in these files. Please give these setup descriptions a clearer name in every file, with no change to what the benchmarks and tests do or print.

In this benchmark file, a struct `Evening` in the anonymous namespace holds everything needed to set up one run. It has a `Name`, an optional `MemberFile`, an explicit `Members` list of group and code pairs, and further counts. `Evenings()` builds a vector of them, among them the example club read from a member file, "balance_cannot_hold", "mixed_one_man_short", "late_arrivals" and two random evenings. `Prepare` turns one into an `AppState`, `RunOnce` runs it bounded or literal, and `main` loops over them, filtering by name.

The trouble is the name. Each of these structs is a recipe: who turns up, with which codes, and how many courts and rounds. It is not the evening that gets played. Readers of `Prepare(const Evening& e, ...)` or of `Continue(..., const Evening& members, ...)` in the continuation tests easily take it for a produced schedule. The same word also appears in function names and in output labels. A name that says "the setup for a night" removes that ambiguity, so I will use `NightSetUp`.

I considered going further and sharing one definition across the files. The structs differ, though. This one has `Name` and `MemberFile`. The court-plan tests use `Players` and no pairing. The continuation tests carry `Pause`. Another benchmark has `Members`, the counts and `Pairing`. Merging them would drag unrelated fields into each file and make the aggregate initialisers fragile. So I keep them file-local and only rename the type, consistently, in each file that defines one.

The functions keep their names. `Evenings()`, `RunEvening`, `RandomEvening`, `ClubNight`, `CrowdedNight` and `ExhaustingRound` describe producing or running a night, and that still reads correctly with the new parameter type. The string names such as "random_evening_a" stay as they are, and so does the "evening" column header in the printf. The table output and any `only` filter a user passes on the command line therefore stay the same. Field names and field order are untouched. That matters for the brace initialiser `NightSetUp night{{}, 12, 10, 4, 0, 6}` in the court-plan test, which relies on positional order.

What has to change in each file is every mention of the type. That means the struct definition, local variables, return types, parameters, range-for loop variables, and members of other structs, such as `PlanCase::Night` and the test-local `Case::Night`. Since every definition sits in its own file, I can check by compiling each benchmark and test target. A missed use would fail to build rather than silently bind to another type. Other files not in my immediate edit may define a similar struct too, and I should search the project for remaining `struct Evening` definitions.

No new behaviour needs a test; this is a pure rename. What the existing tests must pin down is that nothing moved. The continuation tests with their fixed seeds and the court-plan cases should pass unchanged. The benchmark's comparison of bounded against literal schedules should still report the same candidates and sameness per night. Rebuilding all the targets and running the test suite is the check I rely on.